Exporting to an ODBC table fails when the table already exists under a different letter case. On PostgreSQL, a table made by hand is held in lower case ("claims"), but users type the name in upper case ("CLAIMS"). The export sees that the table exists, so it does not create one, and then addresses the name exactly as typed, which misses it. The rows should go into the existing table and its existing columns, whatever case they are held in, and no second table should appear. A table that does not exist should still be created under the name the user gave.

Today writeOdbc quotes destination.table through quoteName at once, and quotes every column of the definition the same way. After that it asks connection->tables() whether the table exists. holdsTable compares lower-cased names, so "CLAIMS" counts as present when the source holds "claims", and no table is created. But the quoted name built earlier is the typed one. On a source that folds and quotes names as PostgreSQL does, every later statement, starting with highestRecordNumber, points at a table that does not exist. The columns have the same problem: a hand-made "claimpatctl" is not the quoted "CLAIMPATCTL".

The root cause is that the existence check ignores case but the name used afterwards keeps the user's spelling. I could drop quoting so the server folds the name itself. That would change behaviour on every driver and would break tables whose mixed-case names were created quoted. The narrower fix is to find out how the source actually spells the name and use that spelling. I'll replace holdsTable with a helper that returns the held spelling. It returns the name itself when it is held exactly, otherwise the first held name that differs only in case, and an empty string when there is none. odbcTableExists then simply tests for a non-empty result, so its behaviour stays the same.

This forces a reordering in writeOdbc. The quoted table name now depends on the table list, so I read tables first. If the held spelling is empty, I create the table under the typed name as before, then quote whichever name applies. For columns of an existing table, I need the names the source holds. A "SELECT * FROM table WHERE 1 = 0" query through openQuery gives the field names without reading rows. Each definition column, the record-key column included, is then mapped to its held spelling when one exists. A column with no counterpart keeps its typed name, and the insert will report whatever the driver says about it.

Checking names also moves. Before, an unacceptable table or column name was caught because quoteName failed, and checkName supplied the alert text. Now I run checkName over the table and every definition column up front and alert on the first refusal, before anything is read or created. A quoteName failure after that point is a driver problem, so it goes through odbcFailure with lastError. Validating first also means a bad column name still cannot leave a freshly created table behind. The "Table Loaded" trace line will now carry the time through traceClock instead of repeating the table name. That helper comes from the export driver and probably needs a look to confirm it matches the other trace stamps.

Edge cases: an exact match always wins over a case variant, so sources that keep both "Claims" and "claims" still get the one asked for. When several variants exist and none matches exactly, the first one returned by tables() is used. The column read is a separate query that can fail, and it needs its own error message naming the held table. Sources that fold to upper case are handled the same way, because the lookup is symmetric.

The test I want creates "lowtab" by hand with lower-case columns and exports with the destination "LOWTAB". It should confirm that the export is written and raises no alerts, that both claim rows land in lowtab with keys RECID000001 and RECID000002, and that exactly one table matches LOWTAB regardless of case. The existing tests for a missing table and a bad name should keep passing, with the name refusals still shown as alerts.